The benchmarks always run at full size: thousands of reports, long minimum times, many iterations. A quick run that only checks each benchmark still builds, runs and prints its figure takes far too long. We want a small mode that keeps the full-size figures unchanged when it is not asked for.

This moderation benchmark fixes reportCount at 2000 as a constexpr and builds, fills and paints the review panel at that size against a bare list. Nothing in main can shrink it, so any smoke run pays the full cost. The sibling benchmarks have the same problem, so I want one shared header, bench_size.h, and not a separate flag in every file. Its benchSize(full, small) picks the count, and useBenchSmallArguments(argc, argv) reads the request from the command line. That call has to come first in main, before registerBenchmarks and benchmark::Initialize, so the mode is known early and the argument does not reach Google Benchmark as an unrecognised option.

Because the mode is decided at run time, reportCount can no longer be constexpr. It becomes a plain const int, set to 20 in small mode. I need to check that it is still initialised before anything reads it, and that nothing uses it where a constant expression is required. A test should pin down two things: the default run still uses 2000, and a small run still prints the final figure line.